On a MariaDB connection, saving a record whose values have not changed is reported as a failure. The server counts only the rows an UPDATE actually changed, not the rows it matched, while SQLite counts the rows it matched. An unchanged save should succeed on both engines. Separately, the native connection handle is not always recognised, because the driver can report its type under another name.</reasoning_effort>

Right now OuvrirMariadb sets only the connect timeout, plus the socket and TLS CA options when they are configured. By default MariaDB returns "affected rows" as the count of rows whose values changed. Code that checks numRowsAffected after an UPDATE therefore sees zero when a user saves a record without editing it, and treats that as a failure. SQLite counts every row matched, so the two engines behave differently. I'd rather fix this at the connection level by adding CLIENT_FOUND_ROWS=1 to the connect options than change every place that checks the count. The server then reports matched rows, and callers stay engine-agnostic. A short comment should explain why the option is there. A test should update a row to its current values on MariaDB and expect one affected row.

PoigneeMariadb accepts the driver handle only when its typeName is "MYSQL*". Depending on how the driver and client headers declare the type, the name can apparently come back as "st_mysql*". In that case we wrongly return nullptr and lose the native handle. Both names point to the same struct, so I'll accept either one before dereferencing.